The crash-recovery record is written only after a draw's winners are on screen, or after a forfeit is recorded. A crash in between can lose winners people already saw and put them back in the pool. Every winner that was shown, or that the results file holds, has to survive recovery.

Today the draw cycle's winnersShown signal and the forfeit's forfeitRecorded signal each trigger recordAfterChange(). That means the record always trails what is on screen and in the results file. I'm turning the recorder into a write-ahead journal. The draw cycle calls recordAhead() after picking winners and before showing them. The forfeit command calls it before rewriting the results file. Both get a callback through setRecordAhead rather than a signal, because a signal can't run ahead and can't return an error. Restore has to change too. A results file that starts with the recorded results but goes on beyond them is taken in, with those winners removed from the pool. Only a file that disagrees is kept aside.

This file is the recorder benchmark. Its callers just switch from recordAfterChange() to recordAhead(), still followed by waitForWrites(). The benchmarks keep timing the per-draw record, and the restore benchmark still builds its record first. Tests should check that a winner shown before a crash is never drawn again.